Searching with a posting-date range is slow on a large archive. Today a from/to date filter is answered by checking the date value of every candidate article, so even a narrow range over a big index does a full scan. On top of that, when the match count is not exact, the search often walks the matches twice just to count them. Date-range searches should cost roughly in proportion to the articles in the range. Counts must stay exactly as they are now, including across month ends, year ends and open-ended ranges. Indexes built by older versions must keep working.

Right now `dateRange` turns fromDate and toDate into Unix times. Negative values count back from `now`. The range becomes OP_VALUE_RANGE, OP_VALUE_GE or OP_VALUE_LE on `schema::kDateSlot`. A value query has to test the slot of every document it reaches. With a date filter and no text, the query is matchAll filtered by the range, so it touches the whole index. That cost is why a date range is slow regardless of how few articles it matches.

The fix is to give every article boolean terms for its UTC day, month and year, and to write a range as an OR of the fewest such terms. Whole years and whole months become one term each, and only the ragged edges need day terms. Xapian then walks only the posting lists of those days. I could keep the value range and only narrow the candidates, but I'd still pay per-document value checks. The term approach scales with the number of matching articles.

Older indexes don't have these terms. I'll check `database.get_metadata(schema::kDateTermsKey) == "1"` before using them and fall back to the value queries otherwise. The publisher sets that key only when it starts a fresh index with no `current`. An index begun by an older program therefore never claims to have terms it lacks.

Open ends need real bounds to turn into terms. For a missing from or to, I'll use the day of the oldest or newest article, read via `get_value_lower_bound` and `get_value_upper_bound` on the date slot and passed through `dateOfValue` and `dayOf`. I'll also return nullopt early when neither end is given. That lets the last value branch become an unconditional OP_VALUE_LE. `dateRangeTerms` returns nothing when a range goes outside years 1–9999. In that case I fall through to the value query instead of guessing. The day is UTC, the same as `dayStart` uses, so day terms line up with the second-level bounds.

There is a separate cost in counting. The current code fetches the page first. If its lower and upper bounds differ and the lower bound is within the limit, it fetches the page again with a check-at-least, which walks the matches a second time. Instead I'll ask `get_mset(0, 0)` for the bounds Xapian knows without walking. The count is settled if the bounds are equal or the lower bound is already above the limit. Then I fetch the page once, with check-at-least 0 when settled and otherwise `max(limit, start + maxHits)`. `total` and `exact` are still read from the final mset.

The test should open the corpus index, assert the metadata key is "1", and compare the shown total against a count from OP_VALUE_RANGE. It should cover many ranges: the full span, open starts and ends, ranges reaching before the first article, spans from one day to over two years, and whole months and years with a day more or less at each end. The check is exact equality up to 10000 matches, zero when nothing matches, and above 10000 otherwise. This pins the term decomposition to the value semantics. The indexer must also add `dateTermsOf(dayOf(article.date))` to each document.